Two source files each carry their own private helper for stripping ASCII whitespace from both ends of a string. The copies are written differently and could drift apart. Whitespace trimming should behave the same way everywhere in the project, from a single shared helper, with no visible change in results.

This file has a local `trim` that uses find_first_not_of and find_last_not_of over space, tab, CR, LF, VT and FF and returns a std::string. Another file has `trimmed`, which strips the same six characters in a remove_prefix/remove_suffix loop. A shared `trim_ascii` that takes a string_view is meant to replace both, and judge already uses it for the stderr message. I drop the local `trim` here. In first_nonblank_line and running_executables I build the line as a std::string from `trim_ascii`'s result. That suggests `trim_ascii` returns a view, so I construct explicitly rather than assign.

I still need to check that `trim_ascii` strips exactly those six characters and that this file can see its declaration. If it is narrower or wider, blank-line detection and the executable list could change. A test should cover all-whitespace input, which must give an empty string, and lines with mixed tabs, CR and VT on both ends. It should also cover text with no trailing newline.